StagedOutput's public methods use lowerCamelCase names (create, retire, commit). Most of the surrounding code uses PascalCase, such as CreateNew and TemporaryNameFor. Rename them to PascalCase so the class reads like the rest of the codebase and callers no longer mix two styles.

StagedOutput exposes create, retire and commit. create opens a temporary file through folder_.CreateNew and records it in staged_. retire queues a final name in retired_. commit does the renames and the cleanup afterwards. Helpers in the same file, such as TemporaryNameFor and CreateNew, already use PascalCase, so these methods are the odd ones out. The caller in the medium writer also calls progress.setTotal, note and finish, wait.add and milliseconds, description, and staleRemoved. The tidy-up should cover those too, or the mix stays.

The change is a pure rename. The bodies stay untouched, so behaviour does not move. The header declaration has to change alongside the definitions. So do the staleRemoved accessor, whose definition is probably in this file, and the ProgressBar, wait-counter and Compressor members the writer uses. Any other callers, including tests, need a search. There is no runtime behaviour to pin down. A successful build of everything that links against these classes is the check, and the existing staging tests should still pass unchanged apart from the call names.